The response time reported per unit and function is wrong when anything comes between a request and its answer. A garbled frame on the line shrinks the turnaround to the silence after that garbage, and bad frames get charged to a unit even though their address cannot be trusted. Capture events such as a link lost and back also sit in the log like packets, so they break pairing and count as traffic. Turnaround should always run from the request's last byte to the answer's first byte. Logs with and without per-byte stamps should agree on it.

Today the pairing code gives an answer's turnaround as `SilenceBefore(log, next, timing)`, the gap between the answer and whatever packet sits just before it in the log. In the scripted cycle that packet is the bad-CRC frame at 410 ms, so the answer at 425 ms is credited with a few milliseconds of silence and not with the wait since request 8. That figure measures the wrong thing. A master's timeout runs from the end of its own request, and a stray burst of noise in between does not reset the slave's clock. The statistics then report a slave as faster than it is, and only when the line is noisy, which is exactly when someone is looking.

The fix is a turnaround measured between two named packets, the request and its answer, not between neighbours. I'll pull the existing gap arithmetic out into a helper that takes an earlier and a later packet. `SilenceBefore` keeps its meaning by passing its two neighbours to it, and pairing uses the request and answer pair in both directions, `kAnsweredBy` and `kAnswers`. I could special-case "skip bad frames when looking back" inside `SilenceBefore`, but that still ties the value to log adjacency. Notes or any other non-frame row would need their own exceptions.

While I'm in that arithmetic, the unstamped fallback is off by one byte. It takes end-to-end time and subtracts `timing.Microseconds(packet.count)`, the whole later packet. A byte's arrival is stamped once it has crossed the line, so the later packet's first stamp already includes that byte's time. Only `count - 1` byte-times separate its first from its last stamp. Subtracting all of them makes the unstamped figure one byte-time smaller than the stamped one. A test should build the same two packets with and without `firstByteAt`/`lastByteAt`, on a line of a millisecond per byte. Both `PairingOf` directions and the statistics minimum should come out 5000 either way. The `max(0, …)` clamp and the `std::max(0, count - 1)` guard cover empty or overlapping cases.

Capture notes (link lost, link back) need handling too. The forward pairing scan should skip a packet with `note` set, so it neither becomes the "damaged" candidate nor ends the search as a non-answer. `DescribePacket` should say plainly that no byte came on the line rather than run frame checks on nothing. In the statistics a note should count as neither a good nor a bad packet: two frames plus two notes gives `Taken()` of 2 and zero `badPackets`. The answer should still pair, with a turnaround of 32 ms from the request's last byte.

Bad frames should stop being booked against a unit and function. The address byte of a frame that fails CRC is not evidence of who sent it. The expectations on `polled->badFrames` go away, and the million-packet test checks `Summary().badPackets` instead. The health table probably needs a separate line-wide row for them and a fixed "0" in the per-unit column. The `UnitFunctionHealth` struct and the statistics engine still need a look to drop or stop filling that field.

The hand-worked figures in the cycle test move accordingly. The answer to request 8 now counts 17 ms, so the maximum and 95th percentile become 17000 and the average 28000/3. The minimum of 4000 and the poll period are unchanged. The large run's percentile and average follow the same way. I'll also fix the cycle comment to say "17 ms after 8" so the script explains itself.